Work is lost too easily. A session killed outright (SIGKILL, a crash, a power cut) leaves nothing to recover. Ctrl+C or SIGTERM should still let the drawing be kept. An answer to "Save work ?" that is neither exactly yes nor exactly no should not quietly drop a changed drawing. A picture given on the command line that is not the window's size should not become the whole canvas; it should open at its own size, be zoomed and scrolled, be edited, and be saved back to its file. Ctrl+E should export the drawing as a numbered PNG.

Today a picture named on the command line becomes the whole canvas. For a large photo the code first grows the library's arena so the canvas can hold it, and then checks the picture. The cap in that sizing is 2047 MiB. The interface then runs on top of those pixels. A large photo is awkward this way, and a small one does not fill the window. I want to separate the two cases. A picture of exactly PAINT_WIDTH by PAINT_HEIGHT stays the canvas. Any other picture becomes a document: its own malloc'd pixel array, shown through a view in the drawing area on a plain grey backdrop, never uploaded whole. The view needs a zoom, an offset, clamping, and a pyramid of halved levels, so that zoomed-out rendering does not touch every picture pixel each time. The tools and the saves then need one accessor, drawing_of, that hands out either the picture or the canvas.

Recovery today only happens in end_session. That means the process has to live long enough to get there. SIGINT and SIGTERM probably kill it at once, and SIGKILL or a crash always does. For the catchable signals, I install handlers that only note the signal, without SA_RESTART, so a blocked read in the dialogue returns. read_fd then reports -1 on a stop signal. end_session skips the dialogue and exits with 128 plus the signal number. For the uncatchable cases, I need state on disk. A periodic full save would be simple but too heavy for a large document. Instead I keep a journal of records. Each record holds a rectangle and the run-length code the history already makes. I add history_decode so the code can be read back, and make it bounds-checked, because a record cut short at a kill must not run past either vector.

The record kinds follow from where pixels change. A committed action is written as its XOR difference, and so is an undo or redo. That requires the history to remember what the last undo or redo changed. A change that is no action, such as the size bar, writes its raw pixels. An action still being dragged writes its difference so far every half second. That record is XOR-ed against the pixels as they were before the action, and it replaces the previous one. Fsync happens at most once a second. The journal is flocked, so the next start can tell a dead session's journal from a live one. It names its base picture by size and mtime, so a changed picture is refused rather than misapplied.

history_forget now has to be cheap, because the journal makes the size bar's path hotter. Rather than touching every step, each step carries a serial from a history clock. Each forgotten pixel records the clock at which it was forgotten. A step then ignores pixels forgotten after it was made. The cost is the area, not the history length.

Edge cases: a damaged record ends the rebuild while keeping everything before it. A journal with no changes is removed silently. A journal whose picture is gone stays, and standard error explains why. After a save, the journal restarts from the current canvas. If the first write fails, nothing more is written, and the user sees one warning. SAVE_UNCLEAR lets end_session keep a recovery file for a mumbled answer.

Tests should pin the view's rendering of a PNG document in the drawing area, with the grey backdrop around it. They should cover Ctrl+S writing back to the document's file and Ctrl+E producing a PNG. A killed session should leave a journal that the next start turns into a recovery file. SIGTERM should give exit status 143 with a file kept.